The meter model and the main grids decide what a monitor read refreshes from a bare "is this MODBUS" flag. They hard-code each protocol's register layout: PC-LINK's single list of 19 values that skips registers 10 to 16, and MODBUS's two blocks that skip 300. They also tell the protocols apart by whether a reply carries a register list. So every new or changed protocol means touching these places, and a wrong guess leaves stale values or blank columns. The refresh and clear logic should instead follow the registers the protocol in use actually reads.

Today the model and the grids infer the protocol themselves. On Port Open, `MeterModel::startConnection(bool modbus)` clears every monitor slot that the local `Monitored` helper says the protocol never fills. That helper is hard-coded: under MODBUS everything but 300, under PC-LINK everything outside 10 to 16. In `takeValues`, MODBUS is detected as `outcome.registers.isEmpty()`. The freshness blocks then come from value counts: 19 values mean both blocks for PC-LINK, 7 or more mean the input block for MODBUS, and 18 or more on ReqMonitor2 mean the value block. A MODBUS ReqReadParams is also let through to refresh values. All of this duplicates protocol knowledge that belongs with the protocol. The engine now has a protocol object and can emit `ChainRegisters(ReqMonitor, *protocol)` at connection start, so the model can be told the registers directly.

I pass a `RegisterList` into `startConnection` and keep only the slots whose register it contains. In `takeValues` I accept only monitor reads, or outcomes that say they carry monitor values (`alsoMonitorValues`), instead of the "MODBUS and ReqReadParams" special case. I set the blocks from what was actually read: register 610 means the input block and register 1 means the value block, each only on a monitor read. Count thresholds would need per-protocol numbers again. Checking for the first register of each block ties freshness to content. One consequence: a short reply that still starts at 610 now counts as the input block, where the old count check would have rejected it. I think that is acceptable, but it is worth a look. A parameter read that carries monitor values still stores readings, but it marks no block.

The grids and the engine change alongside: `MainGrids::startConnection` takes the same list, and `show` stores values by `registerAt`. Tests should pin down three things. A slot outside the monitor list is cleared on connection start, and one inside it survives. A monitor read containing 610 and/or 1 marks exactly those blocks. A non-monitor outcome without `alsoMonitorValues` changes nothing.